The camera command-line tool can list cameras and grab single frames, but it cannot take a photograph on its own each time a page is turned while digitising a book. Users want an unattended mode: point it at a folder, give it a duration, and it photographs each page once after the page has been turned and the scene has come to rest. It should print one path per saved photo and give a summary count. Running it without a time limit should be refused as a usage error, since it would have nothing bounded to do.

Today the tool's tests cover listing the demo camera, grabbing in each writable format, and refusing what it cannot do. The Tool helper launches the binary with the system environment, minus BREVIO_DEMO_CAMERA, and nothing else. The new autophoto command will probably keep state, such as settings or thumbnails, in the user's config and cache locations. A test run must not write there. So I give Tool an optional settings folder and point XDG_CONFIG_HOME and XDG_CACHE_HOME under it. An empty default leaves every existing caller's environment exactly as it is now.

For the test itself I lean on the demo camera's page-turn simulation. With a 1500 ms period and some noise, turns land at 1.5, 3.0 and 4.5 s, each resting about 1.2 s. A 5.6 s run should therefore yield three shots. The last rest may be cut close or trigger late, so I accept two or three rather than an exact count. Asking for exactly three would make the test flaky on a loaded machine.

The test should pin down the following. Each stdout line is a path inside the given folder. The number of files in the folder equals the number of printed paths, so there are no stray or unreported files. Every image is 640×480, which I take to be the demo camera's default frame size. Stderr reports "N photographs" with N matching the printed count. Running autophoto with no --seconds exits with code 2, the usage-error code. That last run uses no settings folder, which is fine because it must fail before touching any state. The tool's argument parsing must also accept --period and --noise as demo options placed before the subcommand.